The service tests pass the scan queue port as argument 3 in the form "0x" followed by decimal digits, but vsa-core passes it as "0x%x", which is hex. Now that the service reads that argument as the client's scan port, the tests must pass the same form vsa-core does.

Today `process_arguments` builds argument 3 as "0x" plus `std::to_string(scan_port())`. While the service ignored that argument, the wrong digits did not matter. Now the service parses it with `strtol` at base 0, which reads anything after "0x" as hex. A port like 5000 would become 0x5000, which is 20480: a different port from the one the configuration gave. A large enough decimal value could also go past 65535 and be read as "no port" (0). Either way, the tests that launch a process would probably check the client queue against the wrong port, and would not be testing what vsa-core actually sends.

I will add a small `scan_port_argument` helper that formats the port with `snprintf` and "0x%x", cast to unsigned, into a 16-byte buffer. That buffer is ample for any port value. This needs `<cstdio>`. I prefer a `printf`-style format over stream manipulators because it matches vsa-core's format exactly. Keeping it in one helper means any test that wants to check or vary the argument uses the same text. A test should pin down that a service started with this argument accepts a configured queue whose scan port matches, including a non-default port, where the decimal-versus-hex mistake would show.